The Guarded wrapper can't be attached to a Qt signal that carries more arguments than the handler wants. Connecting a no-argument handler to QSocketNotifier::activated or QTimer::timeout fails to compile. Because of this, the socket-notifier and timer slots in the instance listener and the termination-signal drain run unguarded, and an exception there escapes into Qt's event loop. Guarded should accept any handler Qt could connect directly, passing only the signal's leading arguments, so these slots can report errors like the others.

Today Guarded returns a mutable generic lambda taking auto&&... and noexcept, with a deduced return type. When Qt works out how many signal arguments a functor accepts, it probes whether the functor can be called with a given argument list. A variadic generic lambda looks callable with everything, so Qt picks the full list. But it deduces its return type from its body, so using it means instantiating that body. Calling a zero-argument handler there with, say, activated's arguments is then a hard error, not a failed overload. Wrapping the handler in a lambda that drops the arguments would work at each call site, but it pushes the burden onto every caller.

So I make Guarded return a small class template holding the handler. Its call operator is a template whose trailing return type is the handler's own call expression. That makes it drop out of overload resolution exactly when the handler does, so Qt's probing reaches the right argument count. The handler is stored mutable so the operator can be const and still call mutable lambdas. The error path still calls ReportLater and returns a value-initialised result for non-void handlers. The call sites then become Guarded lambdas, including Drain in the termination-signal class. A test should check that a zero-argument guarded handler connects to activated and timeout, and that a throwing handler reports and returns the default.